When the studio is killed while a request to the engine is still running, the private copies of user-picked files (brand logos, start frames) handed to the engine stay behind in the private temporary folder. Nothing ever removes them. They should be cleaned up on the next launch, without touching the user's own files or copies another running studio may still be using.

Handed copies are normally removed when the request holding them ends, through the HandedFile destructor. A killed studio never reaches that point, so copies named like "kelmora-logo-…" and "kelmora-pick-…" pile up in the private folder. The natural place to clear them is main(), right after the application identity is set up, presumably so the private folder path resolves correctly. I call EngineEditCall::removeStaleCopies() there, before the app starts making new copies.

The cleanup has to be narrow. Only the logo and pick copy prefixes count. A "kelmora-mask-" file is not a handed copy. Any other name, such as a user's "my-brand.png", stays. Only old files go: a fresh copy may belong to another studio whose export is still running. The test writes files with a modification time three hours in the past plus one fresh logo copy. It expects exactly two removals and every other file left in place. The function takes a folder argument so the test can point it at a temporary directory.